Decimating a large dataset costs far more time and memory than it should. The operation copies the chosen type's whole item list before decimating and builds the new dataset from a full copy of the source, only to throw that data away. It then copies every decimated item once more. Decimation should produce the same result (same items, attributes, stations and names) without these wasted copies, so that big datasets can be decimated quickly.

Today decimateData copies the source's kind list into a local DataList for the original order, even though the decimator only reads it. The new dataset comes from createDataset with the copy flag and the source id, which probably copies all of the source's data, and then target->clear() discards it. Finally, each output item goes through addData(*item), which copies it again even though the decimators made those items fresh and nothing else holds them. For a large dataset that is three needless passes over the data. I'll make input a const pointer: it points at kindList's result directly in the original order, and at a local filtered list only for the current order, where a new list of the matching pointers is unavoidable. For the target I'll use the new createDatasetLike, which takes the source's attributes and stations but none of its data, so no clear is needed.

I'll hand each output DataPtr over with std::move to the addData overload that takes the pointer, so the item is numbered and added to the kind lists without a copy. This relies on the decimators never returning the source's own pointers. If they did, addDataImpl would renumber an item the source still holds. That assumption needs a check in the decimator code. A test should decimate in both orders and confirm that the new dataset's items match the old results, that the source's items and ids are unchanged, and that attributes, stations and the Decimated_Suffix display name carry over. It should also check that the bad-id paths still return when the source has no items of the chosen type.